The file-management code (the POSIX file manager, its copy-step hook and CopyStep values, the drive record) still lives in the catch-all `platform` area alongside unrelated things like configuration, run loops and dock progress. It is being split into its own `fs` area, with shared basics moving to `base`. The test helper that simulates a power cut during copies still includes and names the old `platform` file manager. It needs to follow the move, so the tests build and keep exercising the copy steps.

This test helper, `PowerCut`, builds a `PosixFileManager` whose `Options::stepHook` calls `onStep`. That method counts steps, returns EIO once `steps_ >= cutAt_` (unless `cutAt_` is 0), and otherwise tracks files by `CopyStep`. Written files go into `unflushed_` and recorded ones into `unrecorded_`. On kFlushed it re-reads `durable_` from the record file's size, falling back to 0 on error, and erases from `unrecorded_`. On kNamed it notes files named while still unrecorded, and kNamesFlushed does nothing. All of this depends on `platform/PosixFileManager.h` and the `platform::` namespace, which no longer hold the file manager now that it moves to `fs`.

The fix is a mechanical rename. I switch the include to `fs/PosixFileManager.h` and requalify `PosixFileManager`, its `Options` and each `CopyStep` case under `fs::`. I could add a namespace alias or a `using` to keep `platform::` spellings working. That would hide the move and leave two names for one thing, so I do a plain rename, as the neighbouring services helper and `CopyTarget` do. The step-counting and cut logic stays exactly as it is. The longer lambda line gets wrapped to fit the formatter.

Other test support also has to follow: the services helper, `ScopedConfiguration` (now `base::Configuration`), and anything else that includes `platform/` file headers. Probably some declarations still mention `platform`, such as a forward declaration of `DriveRecord`, and those need a look. No new test is needed. The existing power-cut tests should build and pass unchanged, which shows the hook still fires for each step and still cuts at the same count.